When a reinstall over an existing installation fails halfway, for example because the disk fills up during the data copy or the program copy, or because a shortcut cannot be written, the installation is left half old and half new. Some files and shortcuts have already been overwritten, and only the ones this run created are removed. A failed reinstall should leave the installed folder and both shortcuts exactly as they were, with no stray copies beside them. The message should say what went wrong and with which file, so the school can fix the cause and try again.

Right now `Instalar` copies the data tree and then the program straight over their targets. It sets the program's execute and read bits on the installed file. It then writes each shortcut through `CrearAccesoDirecto`, noting in `informe.creados` only those shortcuts that did not exist before. On any failure, `fallo` calls `DeshacerCopia(informe.creados)`, which removes what this run created and nothing else. The comment says it plainly: files it replaced stay replaced. A full disk while copying the program therefore leaves new data files next to an old or truncated program, and a rewritten shortcut stays rewritten. The message only promises that no new shortcut was created, and that does not describe the damage.

The fix is to stage everything first and commit it at the end. Each file is written to a temporary copy beside its target and checked. Nothing final is touched until all data files, the program and both shortcut files are ready. Then a single step, `ColocarCopias(informe)`, puts them in place. For this to work the copy helpers need to record staged pairs in `informe.preparadas`, and `DeshacerCopia` needs the whole `InformeCopia` so it can discard those temporaries as well as anything newly created. I could have kept writing in place and backed up each replaced file before overwriting it. That means twice the moves, and a failure during the restore would still leave a mix. Writing beside the target also keeps each temporary copy on the same filesystem as its target, so putting it in place should be a rename rather than a second copy.

Two things in `Instalar` follow from this. The program's permissions must be set on its staged copy, which `CopiarFichero` leaves as the last entry of `informe.preparadas`, not on the final path, because the final path is not there yet. The shortcuts can no longer go through `CrearAccesoDirecto`, which writes directly. I build the entry text once with `TextoAccesoDirecto` and stage it with `PrepararFichero`, giving it owner read/write and execute for everyone so desktops trust the launcher. With that, the `existia` bookkeeping goes away. On failure I also clear `r.accesos`, since no shortcut was put in place, and I reword the message to say that nothing changed.

Some edge cases need care. The school's settings file is still skipped when it already exists, so it is neither staged nor replaced. Creating a shortcut folder with `CrearCarpeta` still records new folders in `informe.creados` so they get removed on failure. `ColocarCopias` can itself fail partway through. I give it its own message, but how much it can undo once some renames have happened still needs a look in its implementation. Error texts should come from the cause: no space, no permission, or missing folder, each with the native path.

While in this file I also add `CargarIdiomaConfigura`, which loads Qt's own translations through `CargarTraduccionesQt(0)`, probably so the standard dialogs of the configuration tool appear in Spanish. Its caller lives elsewhere.

The test should install once, then change a data file and make the program larger on the medium, and take a byte-for-byte snapshot of the install folder and both shortcut folders, hidden files included. It then makes the reinstall fail three ways: a file-size limit that runs out in the data copy, one that runs out in the program copy, and a read-only desktop. Each time the snapshot must be identical and no temporary copy may be left behind. The message must name the cause and the exact file, for example "No hay espacio en el disco para copiar" followed by the program's path.